The paste-import tests each carry their own private helpers for reading a file's bytes and writing bytes to a file. The paste-share tests have an identical copy of the reader and their own version of the writer. Any fix to how tests touch files, such as how a failed open is reported, has to be made in every copy, and the copies can drift apart. I want the paste-import tests to use the one shared test-support way of reading and writing file bytes that the other menu tests use. What the tests check should stay the same.

At the moment the paste-import test file defines a local `readAll` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is `writeFile`, which opens for writing, asserts that the open succeeded, and writes the content. The paste-share test file has a byte-for-byte copy of `readAll` and a similar writer that uses EXPECT instead of ASSERT. Duplicated helpers like these are the problem, because the behaviour of each copy has to be kept in step by hand.

The plan is to include the shared support header, `tests/support/file_bytes.h`, and use `testing_support::readBytes` in place of the local reader, with a using-declaration inside the anonymous namespace so the call sites stay short. I'll keep `writeFile` as a thin local wrapper around `testing_support::writeBytes`, and the wrapper will still ASSERT on its result. That way the current behaviour holds: a write that fails records a fatal failure and returns from the wrapper. I keep the wrapper rather than calling `writeBytes` directly everywhere, because the existing call sites then don't change. I assume `writeBytes` returns something that converts to bool for the ASSERT. I should check that in the header, and also check that `readBytes` returns an empty QByteArray when the file is missing, like the old `readAll` did. If it returned a placeholder instead, negative comparisons could behave differently. Every call in this file compares against non-empty expected content, so any failed read still fails the test either way.

The reader is used in a few places: the ordered-pieces test that expects "aaaaabcde", the test where nothing outside the folder is touched (the symlink replacement reading "intruder" and the sentinel reading "keep me"), and the add-extension test reading "new". Each of these just switches to `readBytes`. The QFile include is probably still needed, because `QFile::exists` remains in use. The paste-share test gets the same treatment in the same sweep. Its writer keeps EXPECT semantics so it can still return the path.

The tests themselves should pin down exactly what they did before, with the same expected contents and file listings. The only new dependency is that the support helpers read and write raw bytes faithfully, with no text-mode translation. If they did not, comparisons like "moov-part2-end" or the concatenated pieces would break.